When a message box shows text that is meant to be copied, a keyboard or screen-reader user cannot get at that text. Focus sits on the OK button, so the text cannot be selected or copied without a mouse. The text should be reachable and copyable by keyboard, while Enter still confirms the box.

ShowBox builds a QMessageBox and applies the given text interaction flags when they are not NoTextInteraction. Those flags make the label selectable, but focus still starts on the OK button. Keyboard selection keys therefore never reach the label, and a screen reader announces the button rather than the text. The flags are set, but the keyboard cannot use them.

When the interaction includes TextSelectableByKeyboard, I want to find the box's internal label, named "qt_msgbox_label", with findChild, and give it focus. That needs the QLabel include. The name is a Qt internal, so I null-check the result and fall back quietly. The box should still show if the label is not found. Enter should still press OK, because OK is probably the default button, and Tab should lead to it. A test should check that the label has focus when keyboard selection is requested, that OK keeps focus otherwise, and that Enter still closes the box.